When the update check cannot reach the FTP server, users only see "No WebConnection", with nothing about why. They also lose even that once the about box closes. The status panel should say why the server could not be reached, such as a refused connection, a bad address or no server configured. It should keep showing that reason after the box closes, so users can fix their settings.

Today the transport's reachable() returns a bool. The client only records Reachable or Unreachable, so the reason from curl is thrown away before the about box logic sees it. The box logic reports the short notice in both the label and panel 3. When the countdown ends it either closes or clears panel 3, so the message vanishes. fetch() already returns an empty string or a plain sentence. Making reachable() follow that same convention is simpler than adding a separate error channel. The client stores the cleaned text in m_connectionError, sets "No update server is configured." when there is no transport or host, and derives Reachable from an empty string.

The curl transport has to reuse the "The server address is not valid." text for bad hosts, including an empty one. The fake transport returns a fixed refused sentence. In this test I pin several things. A reachable server gives an empty string and sends no commands. A closed port gives a text starting with "Could not connect to the server (". A host with a path or login, or an empty host, gives the invalid-address sentence exactly.